When the sound server goes away and comes back, the monitor output can reopen, but a pipeline built later (after stopping and starting the mixer) still tries the dead connection, and its monitor sink fails. After a server restart, every monitor sink, whether reopened or freshly built, should work again.

Today restartMonitorOutput() renews the monitor sink service only when a graph exists and the monitor has failed. The renewed hold only reaches sinks reopened right then. If the mixer is stopped, or the sink never noticed the loss, nothing renews it. The sinks share one connection per client name, so a pipeline built afterwards reuses the connection that died with the server. Also, makeSink() tests a candidate sink by taking it to READY before configureSink() applies the client name, so that trial goes through a different connection from the one the sink will really use.

I'll add monitorServiceLost(), called from SoundServerRecovery when the server goes away. It sets m_monitorServiceStale and marks a live monitor failed. restartMonitorOutput() then renews the service first, whatever the graph state. If the service is still unreachable it returns true to mean still pending. The old hold is released only after the new one is installed, so the two overlap. The client name moves ahead of the READY probe. The test should restart pulse, check the monitor reopens, then stop and start and confirm pulsesink runs with no failure and no errors.